The shared test helpers (temporary folders, bind mounts, scoped environment variables, text read/write and tree snapshots) live under a "fakes" folder in a `torvi::testing` namespace. Neither name fits. These are real helpers, not fakes. The namespace also sits awkwardly beside GoogleTest's `::testing` inside `torvi` namespaces. One test even reaches them through a relative `../` path. Please give the helpers a clearer home and namespace, and have every test include them the same way.

Every test that touches the file system includes helpers like `temp_folder.h` and `private_mounts.h` from "fakes/" and imports names such as `TempFolder`, `write_text`, `read_text`, `tree_snapshot`, `BindMount` and `ScopedEnv` from `torvi::testing`. Nothing there is a fake: `BindMount` does a real bind mount, and `TempFolder` creates a real directory. The namespace is the more practical problem. Inside `namespace torvi::update` or `torvi::game`, an unqualified `testing::Test` finds `torvi::testing` before GoogleTest's. That is probably why fixtures like `UninstallTest` must spell `::testing::Test` with a leading `::`. I'll move the helpers to "support/" and the namespace to `torvi::test_support`. This keeps the names descriptive and removes the shadowing, without inventing a deeper hierarchy. I'm not trying to fold them into GoogleTest's namespace.

The edit is mechanical but touches many files. Every include becomes "support/…", including the one test that uses "../fakes/temp_folder.h". Every `using torvi::testing::X` and fully qualified use, such as `torvi::testing::BindMount mount(...)` in the replace-with-retry, update-lock and stage-resolution tests, changes to `torvi::test_support`. The headers and sources themselves still need moving and re-namespacing. The build's include paths need checking so "support/…" resolves from every test directory. `TORVI_WITH_PRIVATE_MOUNTS` may refer to the old namespace inside its expansion, so I'll look at that too. No test behaviour changes. The real check is that the whole test tree compiles with no leftover `torvi::testing` or "fakes/" references, and that the mount-based tests still pass.